When a part is built, the serializer's report of which objects it read through qpdf is wrong. Objects written from ready-made prepared text are listed as parsed, the same as objects qpdf actually read. The outline and structure-tree code is moving to prepared text. It needs a shared way to put a string's exact bytes into that text. It also needs a way to turn prepared text back into ordinary PDF text that qpdf can parse. Without these, each caller repeats the encoding and the report overstates qpdf's involvement.

Today a `Record` carries a `copied` flag. It is set only when an object is copied straight from the source's bytes. When the numbering is built, every record without that flag is pushed onto `view_.parsed`. There is a third path: objects found in `view_.prepared` are emitted with `emit_prepared`. That path calls `written(...)` and leaves the flag untouched, so those objects count as parsed through qpdf even though qpdf never read them. Separately, both `prepare` overloads write a string in prepared form by hand: the `prepared_string` mark, a 32-bit length, then the bytes. That code is duplicated, and the navigation and structure-tree code now wants to write the same form.

The flag's meaning is the real problem. "Copied" describes one way of not going through qpdf, and I now have two. I could add a second flag for prepared objects and test both. But the numbering loop only cares whether qpdf read the object, so I will invert the flag to `through_qpdf`, defaulting to true. The copy path and the prepared path both set it false, and the loop pushes a record only when it is true. The ordinary path writes through qpdf and keeps the default, so nothing else has to set it.

For strings I will move the three-step encoding into a helper that takes a `std::string_view` and use it from both `prepare` overloads. I will declare it in the header beside `append_prepared_reference`, so the structure-tree code can write keys and the outline code can write titles with it. Some callers still need a qpdf handle, for example where a value goes into `view.overrides`. For them I will add the reverse conversion. It walks the prepared text and turns each reference mark's two 32-bit numbers into `N G R`. It turns each string mark into a hex string, so that any bytes survive parsing without escaping. Every other byte is copied as it is. A reference takes 9 bytes and a string takes 5 plus its length.

The conversion assumes the mark bytes never occur in the plain text around them. That is probably already how the prepared format works, but I should check it still holds for every producer. The length is cast to `uint32_t`, as before. An empty string must still produce a valid empty hex string, and generation numbers other than zero must come through unchanged. Malformed or truncated input would read past the end, so the conversion should only ever see text this module produced.

Tests should check that objects emitted from `view_.prepared` and objects copied from the source are both missing from `view_.parsed`, while ordinarily written objects still appear there. The conversion should round-trip through qpdf: a string with parentheses, backslashes, NUL and high bytes should parse back to the same bytes. A reference with a nonzero generation should parse back to the same object and generation, and plain text between marks should pass through untouched.